The data-area read and the DataFiles loader hand back a file's content and whether it exists through two out-parameters beside a returned failure. Every caller and test loader has to clear and set these by hand, and that is easy to get wrong. The read should instead return one result that says, in a single value, whether the file is missing, what it holds, or why it cannot be read.

Right now DataArea::Read takes `bytes` and `exists` by reference. It clears both, resolves the name ignoring case, and returns an empty Failure when no file matches. Otherwise it fills both from fs_.ReadAll. The DataFiles::Loader type has the same shape. So DataFiles::Load has to reset entry.original itself when the file does not exist, and most test lambdas repeat the clear-and-set work. A missing file and a file that exists but is empty only stay apart because `exists` is a separate flag. A Result of std::optional<std::string> puts those three states into one return value: a failure, nullopt, or the content, which may be empty.

I change Read, the Loader typedef and the Loader() wrapper together. Load keeps filling in failure.file with the name when the loader leaves it blank. The test loaders, the benchmark loader and the empty-area helper all move to the new signature. The header comment keeps the same failure codes, kCannotList and kCannotRead. Tests should pin down three things: an exact-name match wins over a case-insensitive one, a missing file comes back as nullopt with no failure, and a loader failure still reaches callers such as InspectProjectList with kCannotRead.